The find-and-go-to test needs to cover a long query run over a large dump. Today a query of ten thousand bytes is searched over a small patterned file, so a search that compares the whole query at every byte is never caught being slow. The test should drop a 16 MiB file of zeros and expect the "cannot find" box to come back at once. That file should be made cheaply in the test's temporary folder, without writing megabytes to disk.

TempFolder can write a vector of bytes or copy a file in. Neither fits a 16 MiB file of zeros: building a vector that big and writing it out is slow and costs real disk space. I plan to add Zeros(name, size). It creates the file with CreateFileW and CREATE_NEW, so an existing file is never overwritten. It then asks for FSCTL_SET_SPARSE through DeviceIoControl and sets the end of the file with SetFilePointerEx and SetEndOfFile. No byte is written, and on NTFS the file takes no room. I ignore the result of the sparse request, because some file systems don't support it, and under Wine on Linux the files are sparse anyway. A file that can't be created or can't be sized is a test setup error, so it throws, and when sizing fails the handle is closed first. The header needs a declaration and cstdint for std::uint64_t, and this file needs winioctl.h for the control code.

The test then drops the zeros file, reopens Find, and sends the ten-thousand-byte query. It checks that the box appears, is under 300 pixels tall, and that its OK button's bottom edge is no lower than the box's. The check against the screen height goes, since Wine reports no screen size to a test program without a console.